The command-line tool runs only one operation per invocation. Chaining operations today means several runs with intermediate files and a re-import each time. Users want to join several operations with `then` in a single invocation. The input should be imported once, each step should work on the previous step's lines as a repeated "开始处理" would, and the result should be written once.

Today a BatchRequest holds a single operation pointer and one list of control settings. In run(), one HeadlessHost is filled from those settings, named files are checked, the sink is opened unless the operation writes its own files, and one job runs. To support chains, I split the per-operation part into its own struct, BatchStep, which holds the operation and its settings. BatchRequest keeps a vector of at least one step. Input, output, removed and the quiet/progress flags stay on the request, because they hold for the whole run. Each step starts from empty controls, so it gets its own host. That matches a window whose panels are filled in anew before each press. I don't reuse one host, because settings from one step would leak into the next.

Several things follow in run(). Named files are checked for every step before anything is read, so a bad setting in a later step costs no import. Whether the result sink is opened depends on the last step's writesItsOwnFiles. A refused or failed step returns its status before anything is written. The parser has to split the arguments on `then` and give the run-wide options to every step. Tests should pin down that a later step's setting does not affect an earlier step, and that a failure in step two writes no output file. They should also check that --removed holds the lines of the last step that removes lines.